Several benchmark and test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and long printf calls and brace initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files. Every later edit then mixes real changes with whitespace churn, and any format check would fail. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the benchmarks or tests do, print or measure should change.

The benchmark traces a Zemax ray file and compares the window path against the engine path, but the file no longer matches the formatter's style. The using-declarations from bench list Pump ahead of Clock. The trace.engine lambda is written on one line that runs past the column limit. The Report printf and the startup banner printf in main wrap their arguments in a way the formatter would not choose. The Ray brace initializer in WriteSource also breaks where the formatter would not. The probable cause is ordinary hand editing that never went through the formatter afterwards.

I could hand-tune each of these spots. I could also fence the awkward ones with clang-format off markers to keep layouts that read better. I prefer to run the configured formatter over the whole file and accept what it produces, even where the result looks a little odd. The Ray initializer, for example, comes out as two aligned rows with padding between the fields. The point is that the formatter becomes a fixed point for these files, so the next person who saves them gets no surprise rewrite. Suppression markers would just be more exceptions to remember.

The main risk is a change in meaning, so I check each rewrap for what must stay constant. The format strings must keep exactly the same literal pieces in the same order, since adjacent literals are concatenated. The arguments after them must keep their order, because a reorder would silently mismatch the format specifiers. That matters most in the Report line, which passes the "%-20s" padding argument as an empty string followed by ratio, cpu and gap figures. Reordering the using-declarations has no semantic effect. The lambda for trace.engine keeps the same captures, call and return. The Ray fields must stay in the same positional order, since the struct is aggregate-initialized.

The same pass belongs on the sibling files that have drifted, so the tree is consistent in one go. These include the converter benchmark with its Generate initializer and targets table, the close-all memory benchmark's snprintf, and the legend helper's ChannelByte. They also include the opening-files test case table and the save-file golden-bytes test, where the long GoldenBytes chains and the expected LightTools text concatenation get rewrapped. In that last one, the "DATANAME: " + path + "\r\n" expression splits over lines, and I need to confirm the operands and operators survive unchanged. Other files may need the same treatment; running the formatter in check mode over the tree tells me which.

This calls for no new behavioral test. The pinning is that everything still builds and the existing tests still pass, including the golden-bytes and exact-text comparisons, since they would catch a broken literal. A second formatter run must produce no further edits. For the benchmarks, a quick run should show the same header and report lines with the same fields in the same places. That confirms no printf argument shifted during the rewrap.